Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `if` statements in `TFileRegistry::Of`. Others are wrapped more tightly than the style calls for, such as the parameter lists of `OpenShared`, `CreateShared` and `OpenOrCreate`. I want these files brought back into line with the house style, with no change in behaviour, so that future diffs show only real edits.

In `TFileRegistry::Of`, two guard statements each sit on one line that is longer than the others around them: the `SetFileRegistry(std::make_unique<TFileRegistry>(engine))` call after the null check, and the `throw std::logic_error(...)` after the `dynamic_cast`. Meanwhile `OpenShared` and `CreateShared` break their parameters after `bool inMemory`, even though `const TFileRequest& request` fits on the first line. That pattern looks like a formatter run with a wider limit, followed by hand edits. The limit seems to be around 100 columns, though I should check the project's formatter config instead of assuming it. I'll reformat by running the formatter, not by hand-wrapping, so the result is reproducible. That means the body of each `if` moves to its own indented line without braces, and the parameter lists refill up to the limit.

The same pass needs to cover the other files that drifted: the `OpenOrCreate` declaration in the header, so it matches its definition, the test helpers and tests where long calls and streamed messages get rewrapped, and the table extraction code where long calls and the exception message get rewrapped. Trailing comment alignment in the fake paged file will also shift. Nothing semantic may change: the mutex around registry creation, the `dynamic_cast` check and the exception text all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no further edits.